The invoices are archived in a database, but the main window gives no way to browse the archived customers or see sales. It should offer a customers window and a sales view over the archive, reachable from the ribbon and by shortcut. The customer name field should complete from past customers and fill in company and address.

The main window header already holds a session archive in m_archiveSession. Its Command enum covers the warehouse and the goods-in-database switch, but nothing reads customers or sales back out of the archive. Typing a returning customer means retyping company and address by hand, even though the archive has them.

I will add two commands, acCustomers and acSales, before Count so the existing indices stay where they are. Each gets an Execute slot that opens its window over the session's archive. I also add a non-owning CustomerCompletion pointer, forward-declared, plus createCustomerCompletion(), which bindDocument calls next to the command hookups. A plain QCompleter on edtCustName would not fill company and address, so a small helper object is cleaner.

Elsewhere, the action table and the ribbon need entries with shortcuts. Tests should cover both database engines. They should check that the customers list shows archived names, that picking a completion fills company and address, and that daily, monthly and yearly sales totals come out right for a fixed day.